The test-fixture generator now calls its fixture description a recipe instead of a spec. Elsewhere in the project tests already use the new names, such as the manifest's recipe member and the small-recipe helper. The dashboard seek-slider test still uses the old name, so it should follow suit to keep building and reading consistently.

The dashboard test SeekSliderFollowsThePosition fills a dvrgen::Spec with channels, resCode, gops, carId and gopVariants. It then passes that to dvrgen::EnsureFixture to get the "dashboard_play" manifest. The other test suites are being moved to dvrgen::Recipe, with m.recipe in place of m.spec and exporttest::SmallRecipe in place of SmallSpec. The fields keep their names and meanings. This file probably stops compiling once the old type name is gone, unless an alias is left in the generator. That needs checking. Either way, a half-renamed tree is confusing.

I'll rename the type and the local variable from spec to recipe, so the call to EnsureFixture reads the same as in the playback, export and core tests. I'm not changing any field values or the fixture name, so the fixture on disk and its cache key should stay the same. No new test is needed. The existing assertions on the seek slider still hold, and the check is that the build passes and the test behaves as before.